The output header mixes two jobs: translating pipe and backtick colour codes in text, and the terminal's own calls (raw bytes, colour and cursor control, line memory, flushing, delay, the ANSI-or-plain decision). The door unit also holds globals and command-line parsing that belong elsewhere. Split these apart so each piece has one job and can be tested on its own. Callers that include the output header must keep building unchanged.

The output header declares the colour-code writers (DoorWrite, DoorWriteLn, DoorDisplayFile). It also declares the terminal primitives: DoorCallerHasAnsi, DoorWriteRaw, DoorClrScr, DoorTextAttr, DoorTextBackground, DoorTextColourAndBlink, the cursor moves, DoorLineSoFar, DoorFlush, DoorDelay and DoorOutputResetState. The source file holds the remembered line gLine together with RememberLine and its 4096-byte cap, and it reaches into the drop-file emulation, the transport and the clock. The door source mixes the drop info, the session globals, the handlers, the argument store and ParseSwitches with the start-up logic. The CRT source keeps the text attribute state. Because of this, testing colour-code parsing drags in transport and session state.

I'll move the terminal primitives to their own terminal header and have the output header include it. That way every current includer of the output header still sees DoorWriteRaw, DoorFlush and the rest, and no call site has to change. Output then only needs the session, keyboard, string-utility and files headers. The attribute state moves out of the CRT code into its own header, and the closing pause becomes a shared constant that start-up failures also use. The line-memory behaviour must stay exactly the same: reset after the last newline or clear-screen, dropped once it grows past 4096, and ANSI stripped before remembering for a plain-text caller. Tests should pin down that behaviour and the switch parsing after the move, and confirm that DoorOutputResetState is still reachable.